The database test suites each define their own backend selector and name function: SuiteBackend, ExportBackend, LookupBackend, TemporarySearchBackend and a bare Backend. This duplication makes instantiating a suite on SQLite or PostgreSQL inconsistent. One shared backend choice should serve every parameterised database test.

Today this file instantiates SaveRoadOnDatabase and PartyAccountsOnDatabase for PostgreSQL with SuiteBackend::Postgres and suiteBackendName. Sibling suites do the same job with ExportBackend, LookupBackend, TemporarySearchBackend or a plain Backend enum, each paired with its own name printer. They all seem to express the same two values, Sqlite and Postgres. A single TestBackend enum with one testBackendName function should replace them, and every INSTANTIATE_TEST_SUITE_P call should switch over together. I prefer that to keeping per-area aliases, because aliases would leave the spread of names in place.

Beyond this file, the SQLite counterpart, the Permissions and FormRegistry includes guarded by QUENDRAL_SUITE_TESTS_ON_POSTGRES, and the export, lookup, routines and temporary-search instantiations all need the same edit. The fixtures that read GetParam() probably still compare against the old enum names and will need a look. The generated test names should stay the same as long as testBackendName prints what suiteBackendName printed, and I still have to confirm that, because CI filters may depend on those names. Both test programs should build and list the same cases as before.